Side margins set with DECSLRM stay in force after the screen changes width without the dispatcher being told. Cursor moves, carriage return, scrolling, line insert and delete, column shifts, wrapping and the position and setting reports then use margin columns that may lie outside the new width or no longer mean anything. The result is clamping or moves against a stale left margin, and wrong reports. Margins should hold only for the width they were set at: once the screen's column count differs, the terminal should act as if no side margins were set.

Right now the modes object keeps a Narrow flag plus Left and Right, and Margins() and LeftMargin() take no arguments. RightMargin(columns) does take the width, but only to return columns - 1 when no margins are set. Every caller decides on the margin path from Narrow alone. That includes MoveLines, ScrollUp, ScrollDown, MoveBetweenMargins and ShiftColumns in the line-edit code, plus the dispatcher's LineFeed, CarriageReturn, WrapLine, ReverseIndex, CursorTo, BackIndex and XtermCsi, and the DSR and DECRQSS reports. If the buffer is resized underneath, Left and Right still describe the old width. MoveBetweenMargins could then work on a left..right span that no longer fits the rows, and CR could land on a column that isn't a margin any more.

I could hook every resize path and reset the margins there, but the problem here is resizes the dispatcher doesn't see, so there is nothing to hook. A simpler approach is to store the width at SetMargins time and make the margin queries take the current column count. Margins(columns) is true only when Narrow is set and columns equals the stored Width. LeftMargin and RightMargin both go through it. This is lazy and can't drift, because every query compares against the buffer's live Columns value. Narrow and Left/Right stay untouched, so if the screen returns to the original width the old margins apply again. That seems acceptable, and it is no worse than leaving them stale.

The signature change forces every call site to pass Screen.Columns. In this file that covers the two scroll helpers, MoveLines (both the check and the CursorX reset), MoveBetweenMargins and ShiftColumns. The others are InsideMargins, LeftEdge, the dispatcher paths and the reports. Callers should use the same Screen.Columns that RightMargin already gets through b.Columns, so the left and right answers always agree. A caller that checks Margins() and then reads Left directly would get around this. I still need to look at the print slow path and UpdatePrintPath, which probably still key off Narrow alone and could keep the slow path selected after a resize. That costs speed but still prints correctly.

Tests should set margins at one width, resize the buffer directly, and then check several things: CR goes to column 0, LF at the bottom scrolls whole rows, IL/DL don't use the margin path, DECRQSS "s" reports 1 and the new width, and DSR 6 in origin mode gives absolute columns. Another test should confirm that margins still work normally when the width hasn't changed.